A label set to wrap with unlimited lines (numberOfLines 0) renders wrongly: when it ellipsizes, only one line shows instead of every line its height can hold, and a line taller than the label is drawn from the top edge, so only the bottom gets cut. On the device, a wrapping label shows as many lines as fit, truncating the last one, and a too-short single line is cut evenly above and below. This matters because settings rows and section headers with wrapped subtitles look truncated in rendered pictures and do not match the device.

Right now settingOf copies only the label's width into the text setting, so the layout code never learns how tall the label is. With maxLines at zero and truncation on, the layout sets no height, and Pango then keeps one line per paragraph when it ellipsizes. A multi-line label therefore collapses to a single ellipsized line. Separately, drawText clamps the vertical offset to zero whenever it clips, so text taller than its bounds starts at the top edge and loses only its bottom.

I'll have settingOf take the label's whole bounds size and fill in both width and height. The layout side can then give Pango a height in Pango units when maxLines is zero, and no limit when the height is zero. The extent calculation also needs to learn about a maximum height, keeping at least one line, so that measure agrees with what gets drawn. In drawText I'll drop the clamp and always centre with (bounds.height - size.height) / 2, even when that is negative. The clip rectangle still trims what overflows, which gives the even cut the device shows. Buttons already centre without clamping, so the two paths become one. drawLabel passes label->bounds().size to settingOf. Any other callers of settingOf probably need to move from a width to a size as well; I'll check them.

A render test should cover three cases. A label whose height fits all lines must show ink over nearly the full height. One sized to two and a half lines must show two lines, centred. A one-line "Hg" label shorter than its line must have ink reaching the very top edge and cut at the bottom edge. Host tests can add checks that wrapped subtitles and header text lie inside their rows and headers.